When files passed on the command line are refused before they reach the project, the user either gets no message for them or a message separate from the one about files that the following load refuses. Refusals from the command line should appear in the same single message as the next load's refusals. If no load follows, they should still appear in a message of their own.

At present ShowRefusedFiles takes the (file name, reason) pairs from one load and shows them in one message. It does nothing when the list is empty or when there is no m_host. Refusals made before the project exists, such as those from command-line files, have no path into that message. They would need to be told separately or would be lost. My plan is to let the document hold such refusals in a member, m_refusedUntold, and add them to it through a public NoteRefusedFiles. ShowRefusedFiles then takes them out with std::exchange, puts them first, and appends the load's own list. The noted ones are told exactly once and are not repeated by a later load.

If no load comes, TellRefusedFiles queues a call to ShowRefusedFiles with an empty list on Jobs(). Queuing it, rather than calling it directly, is meant to let a load already under way tell the noted files together with its own. I still need to check that the Jobs queue really runs after such a load. If nothing was noted there is nothing to say, and nothing shows without a host.

The caller that handles the command line still needs to be wired to these calls. Tests should pin down three cases: noted files plus a load produce one combined message in order, noted files alone produce a message through TellRefusedFiles, and a second show repeats nothing.